When the database refuses to commit the transfer marks after the transfer files have been written, the run has to undo itself. The journal files must be exactly what they were before, payments must keep their earlier transferred state, no transaction may be left open, and no stray backup or temporary files may remain in the data folder. There is also a short moment while the files are swapped in when a journal's file does not exist at all. Another station reading the folder at that instant would find it missing. That gap should be closed too.

Today putInPlace closes the new files and then, for each journal, removes any stale path plus ".old~". It renames the live file to that backup and then renames the temp file onto the path. The backup is needed only because QFile::rename will not overwrite an existing target. Between the two renames the journal's file is gone. restore walks the entries in reverse, deletes what was put in place, and renames the ".old~" backup back. keep deletes the backups. A refused commit goes through this path, and I want a test that proves the files and marks come back whole.

The plan is to rename the temp file straight over the old one with std::filesystem::rename, which replaces an existing target in one step. Then there is no moment without the file and no ".old~" to manage. The new file is built by copying the old file's whole records first and appending after them. So I can record that length as oldLength when the entry is opened and restore by resizing the file back to it. A journal that did not exist before is still simply removed. The temp file is always removed. The movedAway flag disappears, and keep just forgets the entries. One edge case: oldLength counts only whole records, so cutting back gives the whole-record prefix, the same data the new file started from.

For the test, I fake a DatabaseTransactions whose begin and rollback drive the workspace, while commit returns an error (3218). It goes through StationTransactions with a TaskFile and BoundedStationWaiter. The test should pin down that the outcome carries that error, ECRBQ.DAT is byte-identical, the transferred count is unchanged, depth() is back to 0, and no file ending in "~" is left in the folder. How the writer reacts to a failed commit still needs a look to confirm it reaches restore.